Loading a table from a binary storage file is slow when there are many rows, because every stored value is fetched on its own, even short fixed-size ones like integers and doubles. Rows should load faster, with the same values as today, including NULLs and long strings. A file truncated anywhere, including at a read-buffer boundary, must still give a storage error and never a half-read value.

Today TKdBinStorage::ReadValue is the only way to get a row value, and TKdDsRow::LoadContents calls it once per slot in layout.StoreOrder, passing the column's name each time. For fixed-size values that means a virtual call and bookkeeping per value, when the bytes usually already sit in the read buffer. I want one call that takes a run of leading values straight from that buffer and hands back pointers into it. Each value it returns is a 2-byte index followed by the type's FixedSize bytes. If the stored index does not match, the value is absent, so I report it as null without advancing. The run stops at the first variable-size type or once fewer than 2 + size bytes remain. The bytes counted are limited to the smaller of BodyEnd and the end of the buffer, so a run never reads past a truncated body. Everything else is left to ReadValue, which already handles buffer refills and the slow path. I return 0 when FStreamVersion is below 4 or Pos is behind BufStart.

The base TKdStorage gets a default that returns 0, so other storages keep working one value at a time. LoadContents needs per-layout index and type arrays, and a small fixed batch with ReadValue taking the value a run stops at. A storage that overrides ReadValue, such as the test's TShortIntStorage, has to override this call as well. The test should load several thousand rows with mixed NULLs, doubles, strings and BCD, so the body passes 4 × 32767 bytes, and check the dump matches. It should also cut the body at every offset within 40 bytes of 32767, keep the dictionary, and expect error -71 each time.